Archetype and space saving each have two ways in: one from a live entity or space, one from the authored values. Keeping both risks files that differ from what the editor authored. Saving should go only through the authored form, so what lands on disk is what the author wrote.

Today ArchetypeStore has two Save overloads. The Entity one serialises the live entity through Entity::Object into a document and forwards to the object overload, so it writes runtime values as if they were authored. Space::Save does the same for spaces: it writes WriteMembers with withState false. The only reason WriteMembers takes that flag is to leave out "paused" and "visible" for saving. I'm dropping the Entity overload and Space::Save. Callers that want to save a live thing have to build the authored object or text on purpose. The benchmark, for example, can write AuthoredSpace(space).Text() through JsonFile::WriteAtomically. With Space::Save gone, only Engine::Dump still calls WriteMembers, so the flag goes and it always writes "paused" and "visible".

The header comment for the remaining Save should say it also throws, changing nothing, when the object would not load, since it reads the template back. I still need to check every other caller of the removed overloads. The failed-save test should build the object itself, edit "name" in it, and still prove that a directory in the way throws, a "../../outside" name throws without creating outside.txt, and the archetype count stays at one.